The batching recipe tests each use their own local `testing::` helpers to flatten an item's class flags and its pre/post-edit action names into vectors. The same flattening is needed across several test files, so it should come from one shared support place. That keeps the expectations consistent and keeps each test file focused on the recipe behaviour.

Right now the running-batch test calls `testing::Classes(obj)` and `testing::Names(obj->get_PostEditActions())`, presumably from helpers local to the batching view support. The batch control, compensation, input format and recipes tests make the same calls. `EnumValues` already lives with them too. I want these generic views to come from a shared `../support/item_views.hpp` under `testing_support::view`. There I name them `ClassFlags` and `Actions`, which say more clearly what they return. I alias the namespace as `view` in each file so the call sites stay short. `HandlingOf` and `EnumEntries` stay in `testing::` for now because they are more batching-specific.

In this file, besides the include and the alias, the change only touches the `ReadOnlyFloatsDifferingOnlyInTheLabel` checks. The class flags stay `{2, 9}` and the post-edit action list stays empty. The expected values do not change, so the tests must pass exactly as before if the shared helpers return the same vectors as the old local ones. Running them will check that the shared helpers return the same vectors as the old local ones. I still need to check whether the old `testing::Classes` and `testing::Names` have other callers before I delete them.